Design table cells show values rounded to six significant digits, and large or small numbers switch to exponent form. A user who edits a cell can lose precision without noticing. Each cell should show the shortest text that reads back to the exact stored value, in plain decimal unless the exponent form is shorter.

DesignCellText formats the value with snprintf and "%g". That keeps only six significant digits, so a value like 1234567 shows as 1.23457e+06 and 0.1234567 as 0.123457. When the user edits such a cell, ParseEditedValue probably reads back the rounded text and stores it, so the value changes silently. Raising the precision in the printf format is not a good fix. A fixed precision either pads values with noise digits or still rounds some of them, and "%g" picks exponent form by its own threshold rather than by length. A low precision such as "%.1g" would even turn 20 into 2e+01.

std::to_chars with no format argument gives the shortest round-trip text. It uses fixed notation unless scientific is shorter, which is exactly the wanted behaviour. So I will include <charconv> and drop <cstdio>. to_chars does not null-terminate, so I build the wxString from buf up to r.ptr. A 64-byte buffer is ample for any double. The toolchain must support floating-point to_chars.

Tests should pin down these cases:
- 20 shows as "20".
- 0.1 shows as "0.1".
- 1234567 shows in full.
- A value with many digits parses back bit-identical through ParseEditedValue.
- Integers and negative values look right.